The amplifier stage costs more CPU than it should once several voices are sounding. Each voice runs its DC blocker, gain and output-B low-pass as one-sample-at-a-time recurrences, so the work is bound by the dependency chain rather than by arithmetic throughput. The amplitude-modulation smoothing also runs its per-sample update even when it has long since settled. I want the amplifier to render the same voices noticeably faster, with output that stays sample-for-sample identical to today's, including silencing on non-finite input, soft clipping, denormal flushing and voices that have no input connected.

Today `process` walks the voices one at a time. For each active voice it calls `computeGain(v)`, which fills the single shared `gain` buffer from the envelope and the smoothed AM state. It then shifts both history buffers with `memmove`, runs the DC blocker times gain times volume into output A, optionally soft-clips, checks for non-finite values and runs the one-pole low-pass into output B. Without the clipper, the low-pass is fused into the same loop. Every step of these filters depends on the previous sample of the same voice, so one voice's chain stalls the pipeline while the other voices wait their turn.

Different voices' recurrences are independent, so I want to interleave them. I will collect the voice indices that have an input into a small array and hand each full group to a templated `renderLanes<N>`. The switch at the end covers leftovers of one to three, which presumably makes the group size four. Inside, I loop over samples on the outside and lanes on the inside, so N independent chains are in flight at once. Each lane keeps exactly the arithmetic of a voice rendered alone, in the same order, so the output does not change. I prefer this to rewriting the filters in block or closed form, because that would change the rounding. It is also a better fit than relying on the compiler to vectorise a single recurrence, which it cannot do.

This has consequences elsewhere. `gain` has to grow to `kLanes * blockLength`, and `computeGain` has to write into a caller-supplied slice instead of the member buffer. I drop the fused low-pass path. The DC pass now always finishes first, then clipping and the non-finite check run per lane, then a separate interleaved low-pass pass runs. That makes the old `lowPassDone` bookkeeping unnecessary, and the non-finite reset falls out naturally because the low-pass always reads from the already-zeroed A. A voice without an input still has to call `computeGain` so that its AM smoothing keeps advancing. It can reuse the first slice, because pending lanes compute their gain only when their group is rendered. History shifting should go through the shared `keepHistory` helper rather than raw `memmove`. I also write the envelope clamp as an explicit comparison, which keeps NaN mapping to 0.

For the AM smoothing I add a settled shortcut. If `state - (state - c) * rate == state`, every later step leaves the state unchanged, so the gain is just `(state + 1) * g[i]` clamped at zero, and the state is stored back unchanged. I still need to confirm that this matches what the per-sample loop writes for an unchanging state, including the clamp. The test reads "a rounding step short" as settled, which is correct here because the recurrence really is stuck at that point.

The edge cases are these. A `blockLength` of zero or less returns early. A group can mix clipped and unclipped handling only through the global `softClip`, so that stays uniform. `clipper.processBlock` is still called per voice index. `silenceVoice` and the flushing of `dcState` and the denormal tail stay per lane. Voices now finish rendering later relative to inactive voices being silenced, but nothing is shared between voices apart from the gain scratch.

The tests should compare output A and B bit-exactly against the previous implementation. They should cover voice counts of 1 through 8 and beyond, to hit every remainder, with soft clip on and off. They also need one voice fed NaN or infinity in the middle of a group, with its neighbours unaffected and its filters restarted. Further cases are a disconnected input between connected ones, with and without an envelope, and AM settling onto its target over many blocks, so that the shortcut engages and the smoothed values match the slow path exactly.